The track view has two readability problems. When one trip starts exactly where the previous one ended, the end marker is painted over the new trip's start marker, so the start vanishes. The scale bar and the north indicator are drawn straight onto the map and track, so their lines and text are hard to read wherever they cross a track line or busy map detail. The start of each trip should stay visible when markers coincide. The scale bar and north indicator should stay legible over anything beneath them, while the track still shows faintly through.

PaintMarkers draws every start marker from Marks(true) first, then every end marker from Marks(false) in kMarkerColour. When the previous trip's end sits on the same spot as the next trip's start, the later end marker covers the coloured start marker. Swapping the two loops so the ends go down first and the starts on top fixes this. The start marker carries the trip's own colour from TripQColor, so it is the one worth keeping visible. An end marker hidden under a start at a shared point loses little, because the trip boundary is still marked there.

For the overlays, I want one small helper that fills a rounded rectangle in the palette's Base colour at partial alpha (200), padded by 3 pixels, with no pen. Outlining each glyph or drawing a halo would also work, but a plate is simpler and matches the widget palette in both light and dark themes. PaintScaleBar wraps the plate around the union of the bar and its text rect, then sets its own pen and a null brush, so nothing carries over. In PaintLegend the plate covers the "N" and reaches 14 pixels left of it to cover the arrow, whose x is northLeft - 8. The text pen has to be set explicitly after the plate, because the helper leaves the pen as NoPen. The helper also leaves the plate colour as the brush, so I still need to check that the arrow path sets its own brush before it is drawn. Otherwise the arrow would fill in the plate colour.

A test should render a track where one trip ends at the next trip's start and check that the pixel at that point has the start colour. It should also check that pixels behind the scale bar and the N come out close to the Base colour rather than the track colour.